The source files' formatting has drifted from what the project's clang-format style produces, so the formatter's output no longer matches the checked-in code. Line breaks, include order and wrapping are inconsistent across files. Bring everything back in line with the formatter so formatting checks pass and unrelated whitespace noise stops showing up in reviews.

In frmPassword's constructor, the assignment to Label1 keeps the object name argument of Named aligned under the ui::Caption call, with txtPassword, an inner argument of ui::Caption, wrapped onto a line of its own. That wrapping is not the clang-format layout. The formatter wants a break after the equals sign, with the whole ui::Caption call on the next line and "Label1" aligned under it. Several other files drift the same way: lines over the column limit in frmAbout, frmRegisterUser and the tests, includes out of order in the tray and notifier tests, a constructor initializer list packed onto one line in frmAcceptFile, and a short switch case in frmFind that is split over three lines.

I'll reformat rather than hand-tune each spot, so the files match the formatter exactly. Only whitespace, line breaks and include order change. No tokens change, so behaviour stays the same. No new test is needed. The existing suite should build and pass as before, and a formatter check should then report no differences.